When several clients share the one thumbnail region, a client that has just let go of it can grab it again at once, so others may wait a long time. Waiting clients should be let in first. That fairness relies on an extra lock file, so a client whose lock file cannot be opened must be refused at once with its reason, as the other lock files already are. The tests should also cover path length. A path too long for any request gets no picture and starts no server. Long paths travel to the server whole, and each cached picture is found by its full path.

Today `LockRegion` returns as soon as `fRegionLock.TryLock(true)` succeeds. A client that has just unlocked in `EndServerRequest` or on a failed send can therefore lock again immediately. Other clients meanwhile poll in a loop every `kRegionPoll` until a deadline, so they can lose every race. I plan to add a second lock, `Thumbnail_RegionWaitName`. Every waiter holds it shared while it polls. The new `UnlockRegion` tries that lock exclusively after letting go. If it fails, someone is waiting, and `fRegionYield` makes the next `LockRegion` skip its first `TryLock` and join the polling loop. I am turning the loop into a do-while so a yielding client sleeps at least one poll before it tries. A queue or ticket scheme in the shared region would also work, but the region already belongs to the request and answer. A plain file lock fits the existing `TKyRuntimeLock` pattern and needs no change to the shared layout.

The constructor opens the wait lock next to the region and clients locks and throws `ECommonMemoryError` if it cannot. In the test file, the case that unlinks each lock entry and replaces it with something unusable gets a fourth `TCase` for the wait lock. That way a missing or broken wait file refuses the channel with its reason, the same as the others. Every place that called `fRegionLock.Unlock()` after holding the region has to go through `UnlockRegion`, or the yield signal is lost.

I am also adding a test for path length. A 5004-unit name must end in `TImageState::isNo` with no request recorded and nothing in `fStarter.Files`, so no server is launched for it. Two paths that share a 301-unit folder prefix must each be read back from the stream by `KyReadCDRequest` equal to `Path()`. Later cache lookups must return each file's own picture, counting `fCacheHits` up to two with no new requests. That catches a cache key or record that cuts the path short and lets the two files collide.

The test comment speaks of the first 300 units. Whether the request and cache code actually enforce that whole-path behaviour, and where the too-long cut-off lies, still needs a look in the code outside this test file.